The audio writers (16- and 24-bit WAV, 24-bit FLAC) and the atomic export still report errors through the audio module's own status type, where an empty string means success. The rest of the project has moved to one shared result convention, so callers like the export path have to translate between the two, and "empty means ok" is easy to misread. The writers and the export should use the shared convention directly. The error texts callers depend on ("err.encodeFailed", "err.saveFailed", "err.cancelled", the system's error text) must stay exactly the same.

Right now `write_flac24`, `write_wav` and `write_wav24` return the audio module's `Status`, which is a string where empty means success. `export_atomic` in the exports code then checks `status.empty()`, wraps failures with `R::fail`, and builds its `audio::Result<std::string>` by hand. Both headers include "audio/result.h". Each writer returns bare string literals, and in a few places it uses a ternary such as `Status{} : Status{"err.saveFailed"}` so that the two branches have the same type. The point is to put all of this on the shared `cc::Status` / `cc::Result`. Then success reads as truthy, failure reads as `!status`, and the reason travels in a failure value built with `cc::fail`. The headers switch to including "result.h".

In the FLAC file I change `io_error` so it returns a `cc::Failure` made from `std::strerror`, keeping the existing fallback to `EIO` when the saved errno is 0. `encode_into` and both `write_flac24` overloads now return `cc::Status`, and every literal "err.encodeFailed" goes through `cc::fail`. The `failure` lambda keeps its ternary, with `cc::fail("err.encodeFailed")` as its second arm, because both arms are now the same failure type. The check after `FLAC__stream_encoder_finish` used to mix `io_error(saved)` with a string literal in a single conditional expression. That no longer unifies, so I split it into an early return for the IO-error state followed by a plain failure return. I could have wrapped each arm in `cc::Status{...}`, but separate returns read better and match how the WAV writers end up. In the WAV writers, `if (!write_...) return cc::fail(...); return {};` replaces the `Status{}`-or-`Status{"..."}` ternaries. The one ternary I keep, on the `fclose` result in the descriptor version of `write_wav24`, depends on a failure converting to `cc::Status`. That conversion is probably how `cc::Status` is defined, but it is worth confirming when it compiles.

Ordering and cleanup must not change. The stream is still closed before returning when the encoder fails to be created or configured. Once `FLAC__stream_encoder_init_FILE` has been called, the encoder owns the file. The `dup` in the descriptor overload still leaves the caller's fd open. In the `failure` lambda, errno is still captured before `FLAC__stream_encoder_finish` can clobber it. The WAV size limits stay as they are: the `samples.size() * 2 + 36` check against 0xFFFFFFFF and the `kMaxWav24Samples` check.

In `export_atomic`, the success tests flip from `status.empty()` to `status` and the failure test from `!status.empty()` to `!status`. The early returns become `cc::fail(...)`, a failure is passed along as `status.failure()`, and the sanitized path is returned directly. That code also calls `encode` and `is_cancelled` in the `audio` namespace instead of `sidon`, so those declarations have to live there. Any other caller that still compares these writers' results with strings or `.empty()` needs a look, because the old form will either fail to compile or invert its meaning.

Tests should pin down three things. First, success is truthy for each writer. Second, every refusal keeps its exact text: an over-limit sample count gives "err.encodeFailed" for WAV24 and "err.saveFailed" for 16-bit WAV, and an unwritable FLAC path gives the strerror text, not "err.encodeFailed". Third, the export reports "err.cancelled" when cancellation happens after encoding and leaves no part file behind.